Printing the bills list ("Distinta Effetti") from a terminal gives no sign of progress, so on a large selection the operator cannot tell how far the job has got. Nothing marks when the job is done, either. In the second title, a bank line longer than the fixed-width line is cut, and that can hide part of the account. Each run should also start with fresh shipping addresses. The hook that recorded composed pages as text is no longer wanted. The job should show progress through the bills and close it at the end, and it should print a long bank line in full.

Today AvviaStampa sets up the job, reads the RiBa data, opens the "Distinta" query and hands off. StampaCopie walks the rows once per copy, and StampaSoloTotali walks them once. Neither reports where it is. The run parameters now come from ParametriDistinta, and the header declares ContaEffettiPerAvanzamento, documented as the rows the selection will read and 0 when nobody sees the progress, plus Avanza. That gives me a count and a step, so this file only has to set the total, step once per row, and close the progress when the job ends.

The total has to match the number of steps actually taken. In per-bill mode (oiTotDist == 0) the query is read once for each copy, so the total is the count multiplied by copies. In totals-only mode the rows are read once, so the multiplier is 1. I reset m_lettiAvanzamento to 0 before setting m_totaleAvanzamento, so a second run on the same object starts from zero. Avanza goes right after each row is handled in StampaCopie, and inside the summing loop of StampaSoloTotali, just before RigaSuccessiva. When the query is done I call FineAvanzamento on m_amb.messaggi, guarded because there may be no message sink. Doing the counting here, rather than guessing from pages, keeps the progress tied to the rows the query really returns. How Avanza throttles output and what it does when the total is 0 is probably handled where it is defined, and I still need to check that.

The header now owns a std::unique_ptr<IndirizziSpedizione> for the run's shipping addresses. I reset it at the start of each job, next to reading m_codIndSped, so a run never reuses addresses gathered under an earlier run's settings. That needs SelezioneScadenze.h here. I should also check that LeggiIndSped builds the object lazily when it finds it empty.

StampaTitolo2 currently passes FisColonne as the width for m_lineaBanca, which centres the line but cuts it when it is longer than that width. The rule I want is simpler: centre the line when its length fits within colonne, and pass 0 otherwise so the whole line prints. When ogOpzSta is null, colonne is 0, which is the same width as before, so that case does not change.

The page-text recording goes away entirely. That covers the setConservaPagine(m_registraTesto) call, the RegistraTesto call in the cleanup path, and RegistraTesto and TestoPagina themselves. The header drops TestoPagine, PagineUltimaStampa, ImpostaRegistraTesto and the PaginaStampa forward declaration. Without that call the job no longer asks to keep its composed pages. Once TestoPagina is gone, the cmath and map includes are unused here and can be dropped, but algorithm stays. Any test or command-line code that read the page text has to move to another check. The command-line tool is already being reworked around QCommandLineParser and the CampoDistinta options.

Tests should pin down several things. The progress total must equal rows × copies in per-bill mode and rows in totals-only mode, and the number of steps must reach that total on an uninterrupted run. FineAvanzamento must be called once the query is done. A bank line shorter than or equal to FisColonne must print centred, and a longer one must print in full. Two runs on one object must not share shipping addresses or the progress count.